When a script saves a CED501 attachment, the file goes through its own save path, unlike every other save, and the warning on failure names only the file, not the reason. The attachment should be saved the same way as other files, a failed write should leave the old file untouched, and the warning should say why it failed.

Today saveAttachment checks the name with usableFileName, then opens a QSaveFile, writes the proprietoryAttachment bytes, compares the written size and calls commitSaveFile. On any failure it warns "Файл … не записан." with no cause. The rest of saving is moving to CNewFile. In Replace mode it writes through hidden temporary files with a fixed prefix, and leftovers from killed writers get swept. QSaveFile names its temporary after the target, so a program picking files up could see it, and the sweep would not clean it up. That makes the attachment path the odd one out. I do not want to repeat the CNewFile open, write and commit steps here. I will call a shared helper in the save-file code that takes a name, the bytes and an error string. I still need to check that saveBytes exists with that shape, and add it on top of CNewFile Replace if it does not.

The usableFileName guard stays. The promise that a failed write leaves the file as it was should still hold. The QSaveFile include can go, while QTextCodec is probably still used elsewhere in the file. The warning gets the error appended, and I should check it reads sensibly if the error is empty. A test should pin down four things: an attachment saves with its exact bytes, a failed save keeps the old contents, no hidden file is left behind, and the warning carries the reason.